A child's output is not read until the runner has been started, and once reading begins, each reader thread hands every chunk straight to the owner and waits for it there. As a result, a child that writes a lot can sit blocked on a full pipe. Stdout, stderr and read-failure notifications can also come from two threads at once. Reading should begin as soon as the child is watched. The owner should still get nothing before the start event, should get notifications one at a time and in the order they were read, and a flooding child must still be killable while Stop waits.

Today Watch builds two StreamReaders whose callbacks are the notification functions themselves. Each reader thread keeps its own copy of the shared start future and waits on it before its first read. Before Start, nobody drains the pipes, so a talkative child fills them and stops. After Start, the stdout and stderr threads call notifications.output, notifications.error and notifications.readFailure independently. Each thread blocks on the owner for every chunk, and the two can race each other. The waiter thread reaps at once, so the end can be seen before Start even though output cannot.

The only thing that has to wait for the start event is delivery to the owner. Reading can begin immediately. So I want the readers to push what they read into one shared, bounded queue in WatchedChild, tagged as output, error or read failure. A single hand-over thread waits for the start signal, then takes items one at a time and calls the matching notification. Because there is one consumer, the owner sees calls serialised and in queue order across both streams. The bound matters because a child flooding output must not grow memory without limit. When the queue is full, the readers probably stall and the pipe backs up again, which is the behaviour the kill path already relies on.

I could instead keep the reader threads calling the owner directly and just start them before Start. But they would still have nowhere to put data before Start, and stdout and stderr would still reach the owner from two threads. The worker-side Finish in the owner-thread call queue existed to drop or wait out calls whose wake-up was handled or lost. It probably has no caller once delivery goes through one hand-over loop that only uses Await, so it and its header comment go, along with the algorithm include it needed.

Shutdown order needs care. After the readers are joined and the descriptors and childGone are released, I mark the queue finished so that Take returns nothing once it is empty. Then I join the hand-over thread, so every queued item is delivered before the start-failure report and before ended. If creating a thread throws, the hand-over thread may never have started. In that case the waiter runs the same hand-over loop inline after Finish. It still waits on started first, so nothing slips out ahead of the start event. The reader lambdas no longer copy the future and can capture by reference. The ChildWatch constructor comment should now say that only the hand-over waits for Start.

WatchedChild stops being a plain aggregate built from a temporary. The queue almost certainly holds a mutex and cannot be moved, so I give it a constructor that takes the child, both descriptors and the notifications, and sets childGone in place. The queue member is then sized from kPendingOutputLimit. That constant is public, because the test needs it.

The kill test should flood well past that limit. At 12 bytes a line, limit/12 plus another 100000 lines is enough. The test pumps until at least one line has arrived, then checks that StopProcess spends at least the 300 ms WaitTimeout and that the exit code is still 4. It also checks that more than 1000 lines but fewer than all of them arrived, and that every delivered line is a prefix of the expected FloodLine in sequence. The prefix check allows for the last line, which the kill cut short. Together these pin down bounded buffering, in-order one-at-a-time delivery, and that the kill still lands.